In the setup wizard, once a step succeeds there is a short pause before it moves on. During that pause the step can be run again or the indicator clicked to go back, and the wizard then skips a step or repeats a submission. Nothing should take effect until the advance happens.

Today uploadAsync, runDeployAsync and runStartAsync clear m_wizardBusy, call changed() and unlockNext, then sleep for m_advanceDelay or m_startAdvanceDelay and call wizardAdvance if the controller is still alive. Busy is false during that sleep, so their guards and the one in goToStep let a second press through. A repeated upload submits again and then advances a second time. Going back to step 0 and then having the pending advance fire moves the wizard off whatever step the user now sees. The alive check catches a destroyed controller but not a changed step.

I will add an m_advancePending flag and one helper, advanceAfter(pause), that all three sequences call. It sets the flag, sleeps, clears it, and advances only if the controller is alive and m_wizardStep has not changed. I keep busy false because the success state has already been signalled to the UI. The three sequences and goToStep each bail out on the new flag. A test should set 100 ms delays, upload, press upload again and call goToStep(0), then wait past the pause. It should end on step 1 with exactly one submitClusterIps call.